When a user denies a new startup-folder shortcut, the program that just wrote it may still have the file open. The deletion then fails at once and the denied shortcut is left in place until the next check. A denial should remove the shortcut once the writer lets go, instead of losing the deny to a momentary lock.

Today CompareStartupFolder calls DeleteFileA once on a denied path and ignores the result. On failure it only keeps the name out of the accepted state, so the user is asked again later. A writer that has not closed its new link yet is the likely case, because the check runs right after the file appears. That means a sharing or lock violation, and the deny is effectively wasted. I'll wrap the deletion in a small retry loop. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping 10 ms between tries for up to 100 attempts, which is about a second. Any other error, such as the file already being gone, returns at once as before. A bounded loop keeps a stubborn holder from hanging the compare. If every retry fails, the existing re-ask path still applies.

The test should hold the link open with only FILE_SHARE_READ and release it from another thread shortly after the question is asked. It should then check that the deny was asked about busy.lnk and that the file no longer exists. This needs std::thread in the test file.